Songs written during a batch must be findable by the substring search as soon as the batch ends, both on the connection that wrote them and in any other window open on the catalogue. This must hold whether the batch is finished explicitly or simply goes out of scope. Today this is only checked indirectly, through a full session scan. It should be guaranteed and checked at the database level, where batches are used.

The only check that new songs reach the substring index in every window sits in the session operations test. It opens a second CDatabase and CCdlistSet before AddSession and searches with CSearch for "lue". That ties the guarantee to a folder scan, although the real contract belongs to the batch commit around the inserts. Any other caller that batches rows relies on it too, with no test behind it. I want the check next to the database tests, and I want to drop the scan-level copy along with its CSearch include.

The new DatabaseTest case opens a second window and its set before any batch. It then runs the batch twice, once calling Finish and once letting the batch's scope end without Finish. The rows should be committed either way. After each round it asks TextIndexIds with a mid-word query built by CFilter::TextQuery on TITLE, and expects exactly one id from both the writing set and the window. Distinct titles keep the two rounds from matching each other's rows. The title goes into each failure message so a failure shows which ending broke. I still need to look at how CBatchCommit's destructor ends an unfinished batch, so that both paths really reach the shared index.